When a lob with no sideways knock-back comes down on the centre barrier, the barrier knocks it straight up, and the disc keeps landing on the barrier again and again instead of falling onto the court. The rally never ends and nobody scores. A disc knocked off the barrier should leave toward the half it is on and land there promptly, so that side loses the point.

In stopDiscAtBarrier the disc gets vz from knockZ times 0.4. Unless it is the right thrower's air super lob, its phase becomes KnockedOff. Its speed across the court comes from the knock-back, and a lob carries knockX 0, so it leaves with next to no vx. A disc needs 28 pixels to clear the barrier. A disc that barely moves across comes down on it again, gets knocked up again, and repeats forever. A knock-back that runs only along the barrier (knockY) does not help, because the disc just slides along until it reaches a wall.

My fix: after setting KnockedOff, if the absolute vx is below a small threshold, I push the disc at a fixed speed toward its own half. The left half wins the tie at exactly centreX, which gives a definite answer for a disc sitting on the centre line. Anything already moving across keeps its course. To avoid changing the AirSuperLobRight behaviour, I turn that case into an early return so the push never applies to it. The test should play lobs from either side and one from the centre line, including a case with knock-back only along the barrier. Each should land in the expected half within a second of hitting the barrier and award 4 points to the other side. Similar stuck discs at the court post and on fighter J's return probably need their own fixes.